The field verification page has a chart area next to its summary, but the area is always blank. Once a field reassessment is loaded, it only fills white, so the user cannot see at a glance how the tool's depths compare with the crew's. The page should draw the unity chart of the loaded measurements in that area. The chart also needs enough room for its axes, points and legend to be readable. The user should be able to give more or less height to the summary and chart versus the table below. With no data, the area stays white.

Today `VerificationChartView::Draw` makes a white image the size of the label and puts it in the pixmap. It does this even when `field_` holds a reassessment. The header already says `Show` keeps the field, so the data is there and only the drawing is missing. I will wrap `picture_` in a `TQtCanvas` and call `DrawVerificationChart` with the field, the image width and height, and `decimal_`. When `field_` is null I skip that call, so an empty page still shows plain white. The header drops `<functional>` and `charts/canvas.h` and notes that the view draws with `DrawVerificationChart`.

The layout is the other half. The summary and chart sit in a `QHBoxLayout` at 3:2. That row is added to the page with stretch 1, and the table also gets stretch 1, so the chart gets a narrow slice with a fixed share of the height. A plotted chart needs roughly 420 by 230 pixels to read, so I flip the widths to 2:3 in the chart's favour. I considered only retuning the stretch factors. Instead I put the summary-and-chart row in its own widget inside a vertical `QSplitter` with the table. That lets the user move the dividing line. The splitter gets stretch 0 for the top and 1 for the table, so extra height goes to the table. Both start at `kTopHeight` (235 at 96 dpi). I turn off collapsing so neither part can vanish. I give the splitter an object name, probably so its state can be found or saved later.

The chart redraws on resize, since `resizeEvent` calls `Draw`. Moving the splitter therefore redraws at the new size, and the image never drops below 1 by 1 pixels.

The test should open the verification tab after a run with measurements and process events. It should then check that `Chart->Picture()` is larger than 100 pixels in both directions and has more than 100 non-white pixels. In the same test I also check that the workbook written from the repair plan now contains a "weryfikacja" sheet. That follows from the plan page passing the field reassessment into `PlanWorkbookSheets`.